This test file does not match the project's formatting style. The include of "card/listing.h" sits out of alphabetical order among the card headers, and a short accessor is wrapped over several lines where the formatter keeps it on one. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The includes under "card/" are meant to run alphabetically, but "card/listing.h" sits before "card/byte_order.h". The sorted position is after "card/file_system.h" and before "link/card_link.h". The helper selectedEntry() returns the selection's slot, or -1 when organizer->selection() is empty. It is split across three lines, yet it fits within the line limit the formatter probably enforces, so it collapses to a single line. These are the only two spots that differ from formatter output.

I am fixing this by hand to match what the formatter produces, not with a suppression comment or a config change, because the file should simply conform to the project style. Reordering the includes should be harmless: each header probably includes what it needs on its own, but a rebuild will confirm that. No test needs to change. The existing tests compiling and passing unchanged, along with a clean format check, is the evidence that behaviour is unchanged.